The label-row commands ("显示精灵", "关于", "朗读") still run through ReadingController::Label2_Click. That click handler also loads and shows the assistant character, so the reading controller knows about characters, feedback forms and other window concerns. The command row should be dispatched by the main window itself. Reading should keep only reading, and tests should drive commands the way a user click does.

Right now the bad-input test goes through window.reading().Label2_Click for ShowCharacter, About and Read. After the failed character load it checks agentshow() == 0 and that Genie() is null. Those two checks are character state held inside ReadingController. I am moving character handling out of the reader into its own object wired up in Form1, so those accessors no longer belong there. The label clicks will connect straight to Form1::runCommand. The test should call window.runCommand for ShowCharacter and About, because those are window commands. Reading, which the reader still owns, should go through reading().read().

With agentshow and Genie gone from the reader, the failed-load case still has to be pinned down. The cancelled search must still produce exactly one dialog request. The Label2 caption must stay "显示精灵", which shows no character was shown, and the expected message-box texts still hold. The About path must still open one feedback form. Other tests use the same old calls, such as the Form1 windows harness and the export tests, and need the same move to runCommand and read().